The document info window has two problems. Its command buttons decide availability by hand-coding the limited-password rule. Its multi-account sub-ledger balance list builds its progress sheet step by step, and other multi-account jobs (ledgers and lists) repeat the same setup. The button availability should follow the app's own per-document rule. The progress behaviour should stay as it is but be defined in one place, so the jobs cannot drift apart.

Right now validateCommandButtons reads document()->wasOpenedByLimitedUserPassword() and enables a button only when the app has a handler and the command is not refused for a limited user. That means this controller knows the limited-user rule itself. I want it to ask AppController::appliesToDocument(command, *document()) instead. Then whatever decides a command's fit for a document lives in AppController, and the buttons stay consistent with the menus. I still need to check that appliesToDocument covers the limited-password refusal, so limited documents keep the same buttons disabled.

In printHojyozandakaIchiranOfSelectedKamoku, when more than one code is selected, the code sets "計算中", clears the sub field, enables cancel, sets the bar maximum to codes.size() + 1 and begins the modal session. Its callback runs the session, shows the account name and advances the bar, returning false on cancel. ProgressStateController now offers beginNamedSteps and nextNamedStep, which do exactly this. So I call those and keep endModalSession afterwards. The single-code path stays without a sheet. Behaviour must not change: the same labels, the max of steps + 1, and cancel still making hojyoZandakaArray give up, which probably shows up as an empty optional. A test should pin down that cancelling mid-run stops the computation, and that a limited-password document leaves its refused command buttons disabled.